The POSIX and Windows backends of the manual-reset EventFlag each carry their own identical copy of the set/reset/consume bookkeeping, so a fix to that logic has to be made twice and the two can drift apart. Only the OS handle handling should differ per platform.

Today the POSIX file (an eventfd) and the Windows file (a manual-reset event) each implement Set, Reset, Consume and IsSet in full. Each takes the mutex and tracks set_ and signalled_ the same way. Only two steps really differ. One is making the handle signalled: SetEvent, or an eventfd write retried on EINTR. The other is clearing it: ResetEvent, or a read that counts EAGAIN as success. The duplication is the problem. It is not a bug in either copy.

I'll keep those two steps as private Signal and ClearSignal in the header, with a note that they run with the mutex held. Set, Reset, Consume and IsSet move into one shared event_flag.cpp. I won't make them virtual or use a runtime strategy, because exactly one OS file is compiled per build. The build needs the new source added on both platforms, which still needs checking.

Behaviour must not change. Set signals only when the flag is not already signalled. Consume returns true when the flag was not signalled, and otherwise returns whatever ClearSignal reports. Tests should pin this down: repeated Set followed by one Consume, a Reset that leaves the handle signalled, and IsSet after each step.